A STOE scan header's WAVE, SCAN and STDS lines are read with the ordinary list-directed read, and it accepts values a user's file should not hold. It takes a number whose separating blank was lost ("3.6282-2"), one written with a decimal comma ("5,0") as two values, letters, quoted text, or a point in a count, and carries on with wrong numbers. These header lines should take a number only as it is written. Anything else should be reported as a bad value, so a damaged header is caught and not silently misread.

Today list_read_items does the full list-directed job. It is lenient about what makes a number, and it treats a comma as a separator wherever it stands. That suits our own records. It does not suit a user's header, where "5,0" really means five with a decimal comma and "3.6282-2" is two numbers run together. I don't want to make the existing read stricter, because other callers depend on it. list_read_data_items is stricter, but in a different way: no nulls and no '/'. So I'm adding a sibling entry, list_read_written_items, plus a variadic list_read_written wrapper mirroring list_read and list_read_data. In the source, a flag marks the read as "as written". The number check then runs at store time, per item kind: text items are exempt, integers reject a point, and reals allow one point and an exponent only after E or D.

The decimal-comma case has to be decided where the token is scanned. By the time a value is stored, the comma has already split it. So I look at the run up to a blank, '/' or the end: an optional sign, digits, one comma, digits. "1.5,2.5", "1, 2" and "1,2,3" must still split normally. Edge cases are a bare sign, an exponent with no digits, a leading comma, and a trailing comma. The header reader switches its WAVE, SCAN and both STDS reads over. Tests should pin down that each rejected form gives IOS_BAD_VALUE and that ordinary comma-separated lists still read.